The phone sign-in, password sign-in and phone-number patch screens each carry their own copy of the same code. That covers window setup, title-bar icons and style names, the version radio buttons, the busy spinner and its step tracking, the company-code check messages, ignoring late answers, blocking Escape, and the verification-code button checks and notices. The copies already differ in small ways, and any fix has to be made three times. I want one shared version of each behaviour. The screens should look and act exactly as they do now, including the wording each one uses.

Today PhoneLogin runs its own small state machine. An m_step member moves through CompanyCheck, SignIn, Chain and Idle. A WaitingSpinnerWidget is started by startBusy and stopped by fail. An expecting() helper drops answers that arrive for a step we are no longer on. The company-check slot turns the result into a notice: "0" gives "该公司未开通服务", a match moves on to loginByMobile, and "1", "2" or "3" tell the user which version to pick. Any other result is shown through userMessage. The constructor sets up the frameless modal window, the title icons, the style object names and the 1/2/3 button ids. keyPressEvent swallows Escape, and checkedAccountType() reads the radios, returning 0 if none is checked. AccountLogin and PhoneNumberPatch repeat most of this almost word for word.

The cause is simply that no shared home exists for these pieces, so each screen grew its own copy. I plan to move them into a few reusable parts. The first is a sign-in progress object that owns the spinner, the current step, the late-answer check and the failure notice. The second is a version-choice helper for the radio group, the shared style names, the placeholders and reading the company check. The third makes the verification-code countdown own field validation and the answer handling. BorderDialog gets the window, title-button and Escape setup. I could have kept the step enum in each screen and shared only the spinner. But the step checks and failures are what drift between screens, so the progress object should own the whole sequence, and each slot should reduce to "if this answer is wanted and good, do the next request".

Wording has to survive exactly. The listed-company notice in this screen says "代码", while the password screen's notice is worded differently. So the company-check helper takes that sentence as a parameter instead of hard-coding one. The placeholders must stay the same: enterprise and financial both ask for "请输入公司代码", and regulatory asks for "请输入部署的证监局代码". Failure notices still need to pass through userMessage, because request results reach them. "手机验证码已发送" and the focus move to the code field, as well as ending the countdown early on an error, move into the countdown's answer handling.

Several edge cases need care. Automatic sign-in must still start only when nothing is running, entering straight at the SignIn step. An unhandled loginStatus must still stop the spinner through fail so it never spins forever. The Meeting SDK completion must still check the Chain step first, then stop the spinner. On success it queues showHomeViewSlot, and on failure it shows the login-failed notice. That last part probably moves into the progress object, so I need to check that it invokes the slot on the window. In the verification-code click I capture the field texts by reference in a lambda. That is only sound if the countdown calls it before returning, so I need to confirm that.

Outside this screen, AccountLogin drops the same copies. PhoneNumberPatch's own validation, which gives "区号不能为空" and "手机号不能为空", has to move into a phone-specific request on the countdown. Its confirm button now starts at the Chain step. The header includes move from login/ to widgets/ for loginshared and the countdown.

Tests should pin down several things. Each company-check result should map to the same notice and next step. Answers for a step that is not current should be ignored. Escape should not close any of the three screens. The verification request should not be sent, and the countdown should not start, while a required field is empty. The placeholder text should follow the selected version. Automatic sign-in should not start while another run is in progress.